Writing a file under a name the program picks itself, the next free name in a folder, should never look that name up through a path walk. It should be made in the folder itself, and must not replace anything already there. Also, when another user's FIFO or socket stands in a shared folder, the refusal calls it a file and implies an earlier file was kept. It should name what it really is.

Today PathWalk always splits the path at its last slash. It walks the folder's names, then opens the last name with O_PATH | O_NOFOLLOW, and it stops with EISDIR when the path ends in a folder. For a chosen name that last lookup is pointless, since the name is tried later with linkat or renameat2 using RENAME_NOREPLACE. I add an Ends mode to the constructor, defaulting to AtAName so existing callers keep their behaviour. With InAFolder the whole path is walked as folder parts, links are followed, the walk ends holding the folder descriptor, and the name is left empty. A non-folder at the end then stops with ENOTDIR, and a trailing "/" or "." is not an error. WholeFile walks only the folder when nextName is set, using max(slash, 1) so that "/x" walks the root.

For the refusal, WalkStop gains a found field that keeps the S_IFMT bits at the OthersFile step, plus a why() method that picks othersFileText for that step and fileErrorText otherwise. WholeFile says "kept as it was" only when the found entry is a regular file. Tests should cover another user's FIFO and socket in a sticky folder, checking that the message names the type and does not use the kept-file ending.